The SDL window back end plays no sound at all, so the game is silent when run in a window. It should play the game's audio, and it should honour a user's --no-sound request to stay silent.

Today sdl_start sets up the window, renderer and texture, copies settings such as aspect_4_3 and shot_dir into g_sdl, and selects HOST_CLOCK_SDL. Nothing in it touches audio, so there is no output device for the game's channels. The settings struct is gaining a no_sound field, and the headless back end is gaining its own audio start and stop. The window back end needs the same lifecycle, driven by a separate SDL audio unit so that device handling stays out of this file. I start audio at the end of sdl_start and pass settings->no_sound. I stop it first in sdl_stop, before the texture, renderer and window are torn down.

Unlike headless_start, I don't fail sdl_start when audio can't start. A machine with no audio device should still get a playable, silent window. The audio start function probably needs to handle a failed device open itself, without crashing, and that still needs a check. sdl_stop should also be safe if audio never started or no_sound was set. Tests should pin two things down: --no-sound refuses every channel, and a start followed by a stop cleans up with no device present.